Teachers can see the most missed questions of one assignment, but they cannot see how each pupil is doing across a stretch of the term. They want a "term CLASS FROM TO" command that prints, for every pupil in a class, how many answers per skill were right out of how many were answered between two days. This lets them spot who needs help with which skill.

Today the server only answers per assignment: the most-missed view counts each pupil's newest answer to each question. A term summary is a different question. It asks for every answer a pupil gave within a date range, grouped by pupil and skill. So I am giving the server a termShares query that takes a class name and two days and returns SkillShare rows with pupil, topicKey, right and answered. The CLI command reads three words and prints an error line when the last is missing. It prints each row as right/answered and ends with a dot, which matches the missed command. The same query has to exist on whatever SchoolServer implementations the project has, and that still needs a look.

The existing PgSchoolServer test already has three pupils answer four questions on 2026-12-10, with rightOf recording each pupil's answers. I am extending that test instead of writing a new fixture. A range covering only that day should give three rows, each with answered 4 and right equal to the count of true entries for that pupil. A range starting on 2026-12-11 should come back empty, which pins down that the bounds filter by day. The test's name now covers both queries.